When a book file is replaced by another one at the same path, the reader can show the old book's chapters. Its storage folder is named after the path, so files left from the earlier unpack remain, including chapters the new book does not have. An unpack cut short by a crash or a full disk leaves half-written temporary files behind. A chapter whose file name is close to the file system limit makes the whole book fail as damaged. Each new version of a book should open with only its own files, while the reader's settings for that book are kept.

The parser tests cover a lot already: non-ASCII names, script stripping, bounded pictures. None of them opens a book, swaps the file at the same path and opens it again. The folder from Paths::bookPath is derived from the path alone. Whatever an earlier unpack wrote there stays visible to the next open unless something clears it. Two temporary names also run long. The zip reader writes each entry to the target name plus a dot, a base-36 random number and ".part". The stripping step in replaceFile writes to the path plus ".strip.part". With a chapter name of 245 bytes, that second suffix alone passes 255 bytes, so the write fails and the book is reported as damaged.

On the production side, the plan is a version stamp for the book file. It is built from the size, the modification time and an MD5 of the first and last 64 KiB. When the stamp changes, the folder is cleared, except for files starting with the book's hash prefix and the top-level cover.png, and the book is unpacked again. The stamp is written only after unpacking and stripping finish. Both temporary names go through Paths::partFilePath, and the zip reader removes leftover part files before it extracts. Looking only at size and time would be cheaper, but the hash is what catches a same-sized edit copied with its time kept. So the tests must cover that case and not only the easy one.

The replacement test therefore gets two rows. In "other size", the first book has an extra file, OEBPS/only-old.xhtml, and the second book's chapter text is longer. In "same size and time", the new text "New" has the same length as "Old". The test checks that the sizes match and then resets the modification time to the old one with setFileTime, so only the bytes differ. Both rows write a settings file named after Paths::hashHex(path) into the folder before the swap. After reopening, the chapter must hold the new text, the old-only file must be gone, and the settings file must still exist. Each row uses its own book name, built from the data tag, so the rows do not share a folder.

For leftovers, I load a book once, then plant two files: ".vl-1a2b.part" at the top and ".vl-zz.part" under OEBPS, the kind of temporary names an interrupted unpack would leave. After a second load, a recursive iterator that includes hidden files must find no "*.part" file. The QVERIFY2 message prints the first file found, so a failure names the culprit.

For long names, the chapter name is 240 'c' characters plus ".html", 245 bytes, and the test asserts that length so the fixture cannot drift. The chapter carries an onclick attribute, which makes the stripping step rewrite the file and so exercises replaceFile's temporary name, not just the unpack. The test checks that the long name is the last spine entry and that the stored text is "<p>Long</p>".

The zip reader tests need matching cases: a 255-byte entry name, and an extract that removes part files at the top and in a subfolder. Since the stamp logic assumes a repeat unpack gives identical files, extracted files should keep their entry's time. The zip test can check that by asserting zero milliseconds and even seconds. QDateTime has to be included in both test files.